The processor-enforcement tests, and the test suite around them, have grown overlapping cases that restate the same behaviour. Two enforcement tests build the same reading-sync setup to check how a status read behaves inside the read detour's own enforcement and inside another one. A separate call counter only repeats what the recorded flags already say. Other tests pin details that neighbouring tests already cover. I want the suite leaner, with each remaining test still pinning the behaviour it exists for, so it is quicker to read and to maintain.

The two nested-read tests in the processor-enforcement file share everything up to the action. Each calls InstallReadingSync, overrides the ServerSyncReplica function with ReadingSync and spawns a tamed processor at 0.4 success. One reads through BPGetCurrentStatusValue and checks that the nested read inside the detour's enforcement does not enforce again. The other calls EnforceProcessor directly and checks that the nested read enforces once, without forcing. They are two halves of one rule: a read during an enforcement enforces only when it is not already inside the detours. One test can show both halves, and I'll name it for that rule.

The `synchronisations` counter adds nothing. ReadingSync pushes one entry into `flagSeenBySync` on every call. So `ElementsAre(true)` already says there was exactly one synchronisation, and `ElementsAre(false, true)` says there were two and in what order. Keeping both the counter and the flag list means two things to reset and two things to keep in step. I'll drop the counter, its increment and its reset in InstallReadingSync, and let the flag list carry the count.

When I merge the tests, the second half must start clean. ReadingSync clears `raiseOnSync` before it raises, so I set it to true again before calling EnforceProcessor. I also clear `flagSeenBySync`, or the second assertion would see the first half's entry. I won't call InstallReadingSync a second time. It reinstalls the hooks, and calling it again mid-test could disturb the override that is already active. Holding the success value through a reference to CurrentStatusValues[kSuccess] keeps the assertions short. The first half then expects it to stay at 0.4 after the raise, and the second expects it lowered to -0.5. After each half, StatusEnforcementActive must be false again. I'll use AsObject to turn the processor into a UObject, as the other tests in the file do.

StatusBelowTheLimitIsSynchronisedOnlyWhenForced checks that a value under the limit is kept, that a repeat call replicates nothing, and that a forced call synchronises. I want to remove it as overlap, but the forced branch does not obviously appear in the neighbouring tests. Before I delete it, I need to check that some other test exercises the forced path and the quiet repeat, so that coverage is not lost.

The same kind of trimming applies elsewhere. In the status-detour tests, the check that reading a settled processor replicates and logs nothing goes. In the discovery tests, I drop the failed-class caching test and the extra offset and property assertions on the float and double layout test. The test of an adopted unlimited blueprint counted to exhaustion goes from the crafting scenarios. In the craft-counter tests, the exhausted-text case with an embedded NUL merges into InventoryRefreshAnnouncesOnlyChangedItems. That merged test refreshes twice and asserts a single UpdatedItem announcement for the bolt. The GameReentry tests become a fixture on CraftCounterTest, so they stop building their own world and resetting settings by hand. In the crafting-detour tests, the check that the first queue question attaches the counter moves into the front of the clamping test.

What the merged enforcement test must still pin down is this. A read inside the detour returns -0.5 while the stored value stays at the game's raised 0.4, with one synchronisation that saw the flag set. An enforcement from outside produces two synchronisations, seen as false then true, and ends at -0.5. In both halves, the enforcement flag is cleared afterwards.